Every incoming quote is compared with the newest entry of its instrument's price-history ring before anything is recorded. The rings lie far apart in memory, so under a busy stream this comparison reaches into scattered memory once per quote and costs more than it should. The comparison should become cheaper while giving exactly the same results. That includes the case where a loaded history file writes entries or positions directly and the next quote must be compared with what is then the newest entry.

Today `dueEntry` finds the instrument's ring with `ringStart` and reads its position with `pos`. It then loads the entry at `p - 1` inside that ring, or a static empty entry when `p` is 0, and compares the quote's Volume, Ask and Bid with it. An unchanged quote returns `{nullptr, 0}`. With many instruments each ring is far from the others, so nearly every quote touches a distant cache line just to learn that nothing changed.

I want to keep each instrument's newest bid, ask and volume in a small table beside `pos_`, one record per instrument with a `known` flag. When a record is not known, `dueEntry` reads the ring once, as it does now, and fills the record. When the header's record path writes a new entry, it stores the same values straight into the record. I prefer this to reordering the rings or copying whole entries, because it keeps the ring layout and file format untouched and the record stays small. The hard part is keeping the record correct. Anything that can change a position or an entry from outside has to clear `known`. `setPos` does. `slot()` does too, since it hands out a mutable reference and the caller may overwrite the newest entry. `create` clears every record for a new run. `forgetNewest` uses the same bounds as `setPos`. When `p` is 0 the record holds the empty entry's zeros, as before. `dueEntry` indexes the table without its own check, so I should confirm that `ringStart` rejects bad numbers first.

The test should pin down three things. After `setPos` moves back, a quote equal to the entry now newest is ignored and a different one advances. After writing the newest entry through `slot`, a quote matching the written values is ignored. After `create`, the first quote lands in slot 1.